The element network pages only show the three results of the single element that was double-clicked. There is no view of the whole network's flow, voltage and power or energy for the source, and no list of every element's results. Users want that overview beside the total, plus a table of all elements with the double-clicked one marked. Inductor quantities that have no single number, such as energy while a voltage source makes the current rise, should show a note explaining why instead of a number.

Today `showElementResults` takes three parallel arrays: names, FormatNumber texts and base-unit doubles. The page template builds the doubles itself from `vars_` through `RolesOf`. That shape cannot carry a unit per result, nor a result that has no number and needs a note. The calc side is gaining a `ResultCell` that bundles name, text, unit, value and note, and `ElementShown` now carries those cells plus a `NetworkResults` of every element. So I'll change the page header to accept the three cells directly. I'll add `showNetworkResults` and `clearNetworkResults`, backed by two new widgets the page owns: one for the whole network's results and an element table.

`kind()` moves from private to protected. The template needs it to call `NetworkResultsOf` after a total click, and that call fails quietly into `clearNetworkResults`, because the double-click is what should complain about a bad source field. `networkResultWidgets()` exposes both widgets to whatever lists results, probably for keyboard or accessibility order. That part still needs a look in the page source.

Edge cases to test: a total click with an unparseable source should clear the table, not keep stale rows. The marked row should follow `shownElement_`, with 0 meaning none. Cells with empty text should render their note. The reset paths should probably clear the network results too.